The code base has drifted into mixed formatting. Some switch statements put the case label and its return on one line, and others split them. Short functions are sometimes written on one line. Long signatures and calls are wrapped at a narrower width than the rest of the code, access specifiers are indented inconsistently, and include order varies between files. We want the whole project to follow one consistent, tool-enforced layout so that diffs stay small and reviews focus on behaviour. Nothing about program behaviour may change, and the German user-facing texts must stay exactly as they are.

In this file, the helpers `Knopf` and `Icon` in the anonymous namespace and the final switch in `TGuiRueckfrage::Frage` all write `case X: return Y;` on a single line. That is probably the formatter's short-case-labels option at work. Elsewhere in the project the statements sit on their own lines. The `Frage` definition also wraps its parameter list after `Antwort vorgabe,`. The wider column limit now used across the project fits the whole signature on one line, and the declaration in `IRueckfrage` gets the same treatment. So the cause is style drift, not a defect. I want the project's formatter configuration to decide this, not hand edits.

My plan is to settle the formatter settings once: no short case labels, no single-line functions, a wider column limit, an indented `public:` and sorted includes. Then I apply them to every source file in one pass. Editing only this file would leave the other files inconsistent, and the next automatic format run would rewrite them anyway. So the header with `IRueckfrage` and `ProgrammTitel`, the import window, the data manager and the vocabulary store all get reflowed together. I must not change a single token in any of them. Every case still returns the same enumerator. `Knopf` still falls back to `QMessageBox::NoButton` and `Icon` still falls back to `QMessageBox::NoIcon`. The `default:` branch in `Frage` still maps to `Antwort::Abbrechen`. The string literals, including the umlauts and the German quotation marks, must come out byte-identical.

There is nothing new for a test to pin down. What I can check is that the build passes, that the existing tests still pass, and that rerunning the formatter in check mode over the tree produces no further changes. That last check shows the configuration is stable and keeps later changes from reintroducing the old layout.